The workstation cannot be used from scripts. Today it always starts the full windowed application, so on a machine without a display it fails before doing anything. Switches such as -e (8-bit conversion), /c (save again) or -f (test copy) are skipped when the command line is read, and their routines never run. I want these switches to run their routine on the named file without opening a window and without a display, report problems on standard error, and exit with a code a script can check: zero on success, non-zero for an unopenable file or a missing routine.

Right now main builds a QApplication first, which needs a display, and only then scans QCoreApplication::arguments by hand. That loop skips anything starting with '-' or '/'. It still treats a '/'-prefixed argument longer than two characters as a path, and it takes the first remaining argument as the file. The comment says switches are "handled by the batch routines", but nothing in main ever calls one. So a batch switch has no effect, and without a display the process never gets far enough to reach it.

The fix is to parse the command line before any Qt application object exists. I'll feed argv, minus the program name when argc is above zero, into a vistrel::CVTCommandLineInfo. If BatchSwitch() is non-zero, I'll take a separate path that builds only a QCoreApplication and routes messages to a CStderrMessageSink, since the message-box sink needs a frame. That path creates a CVistrelApp, hands it to RunBatch, and returns its result as the exit code. It does not call LoadSettings. The organization, application name and version still have to be set on both paths, so they move into a small helper. I'd rather not keep the hand loop and bolt switch detection onto it, because then the GUI and batch paths would disagree about which argument is the file.

The parser has to keep the old rule that a '/'-prefixed argument longer than two characters is a path, or absolute Unix paths would be taken for switches. A switch may also come after the file, as in "file -f". On the windowed path, the choice between the named file and the most recent one moves into app.StartupFile. It probably needs to keep the old condition that the recent file is reopened only when app.mode is 0; I still need to check that. The early return of 1 must apply only when the user named a file. A recent file that fails to open should leave the window running.

The test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and HOME and the config folder pointed at a temporary directory. It should check that -e on a small 12-bit PGX file writes an 8-bit .pgm with the samples shifted down. It should check that /c saves the file again and a trailing -f writes a test copy. Finally, a missing file must give a non-zero exit code.